Today a streamed exchange can only be refused one chunk at a time: the head handler cannot say no. When an answer's head already declares a body longer than the client will collect in memory, the client still has to start taking the body before it can refuse, and callers such as the monitor uploader may then retry a request that can never succeed. The head handler should be able to refuse the answer, with that refusal ending the exchange before any of the body is handed over and reaching the completion, just as a refused chunk does now.

Right now the stream handlers in this fixture treat the head and the body differently. The onResponse handler only records "head <status>" and returns nothing. The onData handler records "data <size>", appends the chunk, and returns a failure of -42 when its event number equals refuseChunk_. The existing hand-over test relies on that. It never hands over a head, queues three chunks of "abc" on the held executor, refuses event 2 (the second chunk), and checks three things: the driver is told to end with -42, a later data call comes back kRefused, and the completion still gets -42 even though complete is called with a 200 answer.

The reason for the change is outside this file. The response parser is gaining a check on the length a head declares, and the curl client's onResponse now returns a Result, so the head handler can refuse. The hand-over sits between the driver and the callback executor, so it has to carry a refused head the same way it carries a refused chunk. It must tell the driver to end the exchange with the refusal, drop any chunks that were queued behind the head, and give that refusal to the completion instead of the driver's outcome. I still need to check how the hand-over runs onResponse today. It probably ignores the result, and that is the real fix on the production side.

In the fixture, I am not adding a second counter for heads. I am turning refuseChunk_ into refuseEvent_, a single event number that both handlers compare against events_.size(). The head is numbered the same way chunks are, so one field covers both cases and a test picks which event to refuse. Both handlers return the same -42 "refused" failure, and the old "disk full" wording goes away because the reason no longer matters here.

Once the head is handed over first, the event numbers move. The head is event 1 and the three chunks are events 2, 3 and 4. Refusing the second chunk therefore means event 3, not 2. I am turning the test into a table of cases, one for the head and one for the second chunk, under SCOPED_TRACE. Each case clears events_ and ends_ and builds its own hand-over, so nothing carries over from the previous case. In every case the response comes first and then three data calls. All three data calls should still return kTaken, because the executor is held and nothing has run yet. Only after runAll should the refusal be visible.

The test has to pin down four things. First, ends_ is exactly {-42}, so the driver is told once and with the refusal's code. Second, a data call after that returns kRefused. Third, complete with a 200 answer, arriving after the exchange has ended but before the driver heard of the refusal, still delivers -42. Fourth, the event list stops right at the refused event: {"head 200", "end -42"} for a refused head, and {"head 200", "data 3", "data 3", "end -42"} for a refused second chunk. The head case is the new edge. Chunks were already queued behind the head when it was refused, and none of them may reach onData.

Other code has to follow. Every other onResponse handler must now return Result::success(), including the curl stream test and any production handlers. The curl refusal test takes the same head-or-chunk table form. The parser and monitor uploader tests cover the declared-length refusal and the single request that results from it. Other tests in this file that set onResponse probably need a look as well.